Cloud bubbles draw badly. At the notches where neighbouring arcs meet, the outline curls back on itself, leaving small loops and stray lines inside the body. The trail of small ellipses that stands in for a cloud's tail is also spaced wrongly: ellipses crowd each other and the body, and their outlines run together. Where two ellipses touch, the shared part can drop out of the fill. The cloud should have clean lobes that meet in simple notches, and a trail of separate ellipses, each clear of the next and of the body, however thick the pen.

Each lobe of the cloud is built in `cloudPath` as a cubic from one point on the ellipse to the next. Both control points sit 0.55 of the chord outward. They are also pushed 0.18 of the chord away from each other along the chord, beyond the arc's own ends. That widens each lobe past its chord, so adjacent lobes overshoot into each other and the curve loops at every notch. Those loops show up as inner outline pixels. I will pull the control points toward each other instead, by 0.12 of the chord. Each arc then stays over its own chord and meets its neighbour cleanly. The rise drops to about 0.37 of the chord, and the comment above the function should say so.

The trail in `addTrail` has two faults. It reserves 2r along the line for each ellipse, but the ellipse it adds is `kTrailAspect * r` by r. Whenever the aspect exceeds one, the ellipses are wider than the room they were given, and they overlap unless the gap makes up the difference. The gap is also only clamped at zero, so on a short tail the ellipses touch with no space at all. I will count each ellipse as taking `2 * kTrailAspect * r` along the line. Every gap must be at least the pen width (taken as at least 1) plus two, so the outlines stay apart. The first gap also gets the largest radius on top, because the body's lobes bulge out beside the base of the tail.

When the tail is too short for all of that, I would rather shrink the ellipses than let them run together. So I scale every radius by room over taken, but not below 0.3 of the original, so a tiny tail still shows something. In that extreme the gaps may not be met. The clamp `min(s, total - kTrailAspect * r)` keeps the last ellipse on the line, and the remaining gap is `max(leastGap, ...)` over `count - 1`. `count` is at least three, so that division is safe. I will also lower `largestTrailRadius` from 0.17 of the length or 0.8 of the half base to 0.11 and 0.7. Smaller ellipses ease the crowding. The comment in `FigureReach` quotes that bound, so it must change to 0.11, because the reach there relies on it.

Scaling could still leave ellipses touching, and the body path may also touch them. `FigureTailPath` therefore needs the winding fill rule. Under the default odd–even rule, overlapping subpaths cancel and leave holes. With winding, touching ellipses add up and fill solidly.

Other code depends on these shapes. Hit testing appears to be moving to test the figure's own paths for non-classic shapes, so the new outline feeds it directly. It is probably worth checking that the bounds computed from `FigureReach` still enclose the trail after the change.

The figure check in the tests draws the figure over a same-shape shadow. It flood-fills the outside and flags outline pixels that lie too deep from it as inner lines. For clouds with several lobe counts, pen widths and tail lengths, a test should show that no inner lines remain at the notches, that no shadow shows through between ellipses, and that the trail's outlines never merge, including on very short tails and with thick pens.